When the export job encodes a very large picture, its x264 encoder keeps as many reference frames as it does for ordinary sizes. At high resolutions that uses a lot of memory for little gain. I want the reference count bounded for large pictures: 1080p output should still get the slow preset's five references, and a 4096×2160 picture should get four. The output must keep its full size, not be scaled down to save memory. A test should read the reference count back from the exported file so this cannot regress quietly.

The export job probably sets up libx264 with the slow preset and leaves the reference count at the preset default. For 1080p that is fine. For a 4096×2160 picture, each reference frame holds a full-size surface, so memory grows with picture area times reference count. The fix belongs in the encoder setup, which lives elsewhere and still needs a look: lower the number of references once the picture is larger than a bound, and leave smaller sizes alone. Another option is to switch to a faster preset for big inputs, but that changes quality settings well beyond references. Capping only the reference count keeps the rest of the slow preset and limits the memory cost directly.

In this test file I want to check what actually ends up in the bitstream, not a setting the job thinks it passed to the encoder. The reference count an H.264 stream declares sits in its sequence parameter set. FFmpeg's decoder copies it into AVCodecContext::refs once it has decoded a frame. So I am writing a helper, declaredReferences, that opens the file and picks the best video stream with av_find_best_stream. It opens a matching decoder and feeds packets until a frame comes out, then returns codec->refs. The decoder may hold frames back, so a file with few frames may not produce one during the read loop. For that case I flush with a null packet and try once more. Every failure path returns -1, and all contexts, packets and frames are freed on every path so the helper does not leak across data rows.

The test is data-driven with two rows. 1920×1080 expects five references, which confirms ordinary sizes are untouched. 4096×2160 expects four, which confirms the bound applies. The input is a tiny testsrc clip, 0.08 seconds at 25 fps, encoded with the ultrafast preset so building it is cheap even at 4K. The job runs on it through the existing AllCodecs, cues, testLook and runExport helpers.

I also compare probe(out).videoSize with the input size. Otherwise a change that quietly scales large pictures down would pass the reference check for the wrong reason.

One thing to check is that a 4K encode with the slow preset finishes in reasonable test time. With only a couple of frames it should. I assert an exact count at each size rather than "at most five", so the test also fails if the bound is placed so that 1080p loses its references.